When the service cannot start a thread, it does not fail cleanly. If a newly connected client's reader or writer thread cannot be created, the exception escapes the accept loop, and a half-registered client may stay in the client list. If a definitions-update thread cannot start, the update is left marked as running, so every later update request is refused. Under thread or memory pressure, the service should turn the client away, close its connection and keep serving others. An update request should fail with GRV_FAILED, leave a reason in the log, and allow a later retry.

Today `accept_client` builds the client, adds it to `clients_` under `clients_mutex_`, then starts the writer and the reader with `std::thread`. That constructor throws `std::system_error` when no thread can be created, and `make_shared` can throw too. Nothing catches either one, so the exception leaves the accept loop in `run()`. It can also leave behind a client that is still in the list but has one or no threads. Later code that joins client threads would then meet an object that was never fully set up. The update path in `dispatch` has a related fault: it sets `updating_ = true` before it creates `update_thread_`. If that creation throws, the flag is never cleared, the exception escapes into the calling client's reader thread, and every later update request hits the `updating_` check and gets GRV_FAILED.

For clients, I make `accept_client` return a bool and take a string for the reason, and I catch `std::exception` so allocation failures are covered as well as thread failures. On failure I undo what was done. I take the client out of `clients_`, so `run()` never tries to join it. If the writer did start, I set `closing` under `c->m`, notify `cv` and join it, so no thread outlives the client. Then I close the descriptor. I still need to check that `client`'s destructor does not close `fd` as well, otherwise it would be closed twice. In `run()` I count the failure in `turned_away` and log only every hundredth time, as the existing "already N clients" branch does, so a flood of failures does not flood the log.

For updates, I catch `std::system_error` around the thread creation, log it to the watch log and return GRV_FAILED. I set `updating_` only after the thread exists. That is correct because we hold `mutex_` and `run_update` takes that lock before it reads the flag. The header comment and the declaration need to match the new behaviour.

Tests should check three things. A client refused this way has its connection closed while the service keeps accepting. A failed update start returns GRV_FAILED. A second update request afterwards is not blocked by a stuck `updating_`. Forcing the thread failure probably needs a lowered process limit or some injection hook.